Gaining or losing keyboard focus makes the cell area redraw the same way as after a view move, rather than just updating the current cell where the focus rectangle appears or disappears. The focus rectangle should appear at once when the grid gains focus, covering the whole current row when rows are highlighted. It should be cleared from the current cell on focus loss. While a user drags a column or row border in a heading, a marker should also show that border across the cell area.

Right now CUGGrid::OnSetFocus and OnKillFocus set m_hasFocus, tell the control through OnSectionSetFocus or OnSectionKillFocus, and then call RedrawAfterMove. That path exists for view moves. Only the focus rectangle on the current cell changes here, so I'll replace it with a targeted repaint. On gaining focus I add the current cell, or every column from 0 to m_numberCols - 1 of the current row when m_highlightRowFlag is set, to m_redrawList. Then I get its rectangle from GetRangeRect and call PaintRect so the focus rectangle shows immediately. If m_currentRow is negative there is no current cell, so I return early. The same early return applies when m_ctrl is null. On losing focus I call RedrawCell on the current cell after notifying the control. I also reset m_cellTypeCapture on focus gain so a capture left over from before the focus loss does not linger.

The headings now handle border sizing and record a marker rectangle on the control. They invalidate the cell area so the marker can be drawn there. So in DrawCells, after the focus rectangle, I fill that rectangle in black whenever its left edge is 0 or more. The heading resets it to -1 when there is no marker. Drawing it last keeps it on top of the cells and the focus rectangle.

Tests should check that gaining focus repaints only the current cell, or the full row in row-highlight mode. They should also check that nothing is repainted without a current row, that focus loss clears the rectangle, and that the marker is painted only while it is set.